Several test suites each repeat the same setup by hand. They create the data folders and install a logger for the main window, and before each test they wipe the settings database and the log file. Some also clear the default.ini file and pre-fill accounts. These copies drift apart. The suites should share one way to get a logger and a clean starting store, seeded with accounts or other settings when needed.

Right now the engine and registration tests each hold their own Logger, call Platform::ensureDataDirs and pass the logger to MainWindow::setLogger in initTestCase. In init they remove the database and the log file. The account fixture does the same with a static Logger and removes the database and log in separate places. The screen probe's resetStore also removes default.ini and seeds accounts. So the copies clear slightly different sets of files, and a test could inherit a stale default.ini or log.

I'll put both steps in the shared test environment. The logger helper makes the data folders, installs a single static Logger (so it outlives every test), and returns whether the folders exist so callers can keep their QVERIFY. The fresh-store helper removes the database, default.ini and the log. It then recreates the folders and returns early when nothing is to be seeded. Otherwise it saves accounts and others separately, each only if non-empty. The callers switch over, and the fixture's destructor can become the default. Tests should check that log lines from an earlier test never show up in the next one's log.